The web-player tests for the music player are flaky: they depend on wall-clock waits. After a pause or a seek, the tests sleep about 200 ms and hope a few page reports arrive. The "a song that cannot play stops there" check sleeps 1.5 s per round. On a slow or loaded machine those reports may not come at all, so the assertions pass without testing anything. On a fast machine the sleeps only waste time. Setup also starts sending scripts while the page is still loading, which slows the load down. The tests should wait for what actually happened, so they are reliable on any machine.

At present, transportDrivesTheWebPlayer pauses, confirms the fake YouTube state reaches 2, and then calls QTest::qWait(200) before checking that the player is still not playing. The seek check works the same way: it waits 200 ms and then confirms the position is still 30. The comments say the intent is to "let a few come", meaning the page's state reports. But a fixed sleep does not ensure any report arrives. If the machine stalls, zero polls could fall inside the window, and the test would pass without proving anything. aSongThatCannotPlayStopsThere has the same gap. It loops twice with qWait(1500) and relies on elapsed time, when what matters is how many times the player asked the page for its state.

The fix is to count the events instead of the milliseconds. The fake player already records its state reads in fakeYT.stateReads, and the page tests elsewhere already wait on fakeYT.stateReads.length. I'll add a small helper, awaitPolls(count). It reads the current length, then uses qWaitFor until the length has grown by count, with a 10000 ms ceiling. It returns a bool, so the call sites can wrap it in QVERIFY and a timeout shows up as a failure rather than passing silently. Three polls after pause and three after seek is enough to show that later reports don't undo the action.

The cannot-play test is different. After the failure the player probably stops driving the fake YT player, so stateReads may not grow, and I can't rely on it. What still happens is that the controller keeps asking the page for a snapshot. I'll wrap the page's fennSnapshot in a counting function via evaluate, keeping the original as pageSnapshot. Each loop round will then wait for at least ten more snapshots, up to 10000 ms. This matches the counting wrapper the page-level test adds in its own awaitSnapshots helper. Defining it inline here is enough, because this test installs it only once, before the loop.

init needs attention too. Its QTRY loop calls evaluate over and over while the page loads. Scripts sent during loading appear to delay the load by about a second, and the page test makes the same observation. So before polling for fakeYT.ready, I'll take a QSignalSpy on the youtube harness webView's WebPage::loadFinished and wait up to 15000 ms for it. That means including platform/WebPage.h. One edge case: the spy has to connect before the load finishes. The harness is built right before the spy is created, so a very fast load could in theory slip past. I'll rely on the load taking noticeably longer than the few lines between construction and the spy, and I'll keep the existing QTRY readiness check as the real gate.

There are other edge cases. awaitPolls reads the baseline count only after the action, so reads that were already in flight before the pause might be counted. Asking for three reads pushes the check past those. In the cannot-play loop, the baseline is re-read on every iteration, so each round needs ten fresh snapshots. The final assertion, that only "Primera" was requested, still checks the result after all that page activity.

The tests should establish that pausing holds across several real polls, that a seek to 30 holds across several real polls, and that a song which cannot play stays put through real snapshot cycles. Each of these needs to fail loudly when the polling stops, rather than pass because nothing happened.